Today an environment can only be built over CSV text held whole in memory, so Python callers have to read a large frozen dataset file into a string first. I want a `from_csv_file` constructor that takes a path. It should accept the same options as `from_csv` and produce the same environment.

Right now `build_csv_env` parses the text with `Dataset::from_csv` and wraps any parse error as a `kDataUnavailable` coded error. It then hands the dataset to `configure` along with the window, costs and seeds. A file-based entry point would repeat that error handling and that configure call word for word. So I'm pulling the shared tail into a file-local `configure_loaded` in an anonymous namespace. It takes a `Result<Dataset, std::string>` and the args. `build_csv_env` then becomes a one-liner over `from_csv`, and the new `build_csv_file_env` is a one-liner over `talmoor_sim::data::load_csv_file`.

`load_csv_file` reads the file in blocks and drops a leading BOM, so the whole file never has to be held as a string. Its errors, including a missing file, should come out as the same `kDataUnavailable` code that bad text gives. The header needs a declaration for `build_csv_file_env`. The binding can reuse `FromCsvArgs`, with the field renamed to the neutral `source` and one signature built per function. Tests should check that `from_csv_file` over a file matches `from_csv` over the same text, that a BOM-prefixed file loads, and that a bad path raises the data-unavailable error.